The JSON one-pass buffer still carries a method for writing tags, with its own handling of hidden card nibbles. Nothing needs it, because explanation items have no tags. It is dead code that duplicates masking logic kept elsewhere. The buffer should hold only what its callers use, and its comments should say why tags are absent.

Today json_buffer copies strings, checks them as it goes, and writes numbers through put_decimal. It also has a tag method that takes a tree_node, the record span and hidden_nibbles. When any hidden nibble falls inside the tag, that method sets plain to false so the caller drops the buffer and falls back to json_escaping. Otherwise it writes the tag as hex pairs. The only use of this buffer is the explanation item, and an explanation item has no tags, so the method is probably never called. It is a second copy of masking logic that could drift away from the one in json_escaping. I still need to search for callers before I delete it. I am removing the method rather than keeping it "just in case", because unused code that handles card digits is worse than none at all.

I will extend the struct's comment to say there are no tags and why. I will also replace the NOLINT on the uninitialised 512-byte stack array with a plain explanation: the array is not cleared because only what the body wrote is ever read. Tests should confirm the build still passes and that explanation output with and without hidden nibbles stays the same.